After a state is loaded, a host that reads the parameters back straight away (a VST3 host does, through the edit controller) still gets the old values. The loaded values only reach it at the next sync. Parameters should report the loaded values at once, without sending the host extra change notifications.

Today `reflectZone` is the only path from a zone to the parameter. It reads the zone with `tonquil::loadZone`, stores it in `fCache` and, when the value lies within `range`, calls `setValueNotifyingHost`. Until that sync runs, `getValue` returns the stale `hostValue`. That is exactly what an edit controller sees when it queries right after a state load. Calling `reflectZone` early is wrong: it notifies the host in the middle of loading, and it updates `fCache`. Updating `fCache` would probably make the next sync believe nothing changed, so the real report would be lost.

So I am adding a quiet path. It writes `hostValue` from the zone, going through `range.convertTo0to1` and then `convertFrom0to1` so it matches the normal path. It leaves `fCache` alone and tells no listener. Both paths share the range check, which I am moving into `isReportable`. That keeps out analysis zones like "freq" that leave their range, and NaN zones, since the comparisons fail for NaN. The state-loading code still needs a look so it calls this for every parameter. A test should pin down four things:
- After the quiet call, `getValue` gives the loaded value.
- The quiet call sends no notification.
- A later `reflectZone` still notifies.
- An out-of-range or NaN zone leaves `getValue` unchanged.